When a counter tries a PostgreSQL server that it cannot reach, whether through the new "test connection" button on the database settings page or at startup, the attempt can hang for a long time before it reports failure. A server that is out of reach should be reported within seconds. An explicit timeout that the user writes in the address must still be respected.

ServerAddress::apply copies the parsed address into the QSqlDatabase: database name, user, and each option from the URL's query, quoted into a list of connect options. When the user gives no connect_timeout, libpq's own default applies, and that is probably to wait with no limit. The settings dialog now calls ServerShopProblem while a busy status is shown. An unreachable host there would leave the user staring at "正在连接数据库服务器 ..." for minutes. The test that tries postgresql://x@127.0.0.1:1/x also relies on the failure coming back promptly.

I'll add connect_timeout=10 to the connect list, but only when the URL's options do not already name connect_timeout. That way an explicit value still wins and the option is never passed twice. Putting this in apply gives every connection the same behaviour, including the test button and normal opens, so I don't need a separate timer in the dialog. I'll use std::none_of over options. A test should check that the default is added, and that an explicit connect_timeout in the URL is kept as given.